The distance calculator tool still reaches into the application's project manager directly for its status bar text, error messages and file-error reports, and it repeats a null check at every call site. That ties a small tool to the whole app layer and makes it hard to build or test on its own. The tool should report status and errors through the shared project services that other tools use, without behaving differently to the user: same messages, same message numbers, same colours and same return values.

Today DistanceCalc includes app/prj_manager.h and talks to QTNMAIN::gPrjManager in three places. Status sets the status bar with kLightRed for errors and kSysButtonFace otherwise. Load reports a failed read of LENGTH_LM.MDT through ErrorFileMessage. Validate keeps a local CPrjManager pointer so it can show message 2235 when Calculate fails, and 2002 or 2236 for codes 2 and 3. Each call is guarded by "if the manager exists". The same pattern runs through the gear, inertia, coupling-table and calc-sheet code, so I want one way of doing it everywhere.

I will route these calls through the free functions in services/project.h: app::SetStatusBar, app::ErrorMessage and app::ErrorFileMessage. They take the same arguments as the manager's methods, so each call site turns into a single line and the manager header goes away. I still need to check that these functions do nothing when no project is open. Every null check here disappears, and the old code relied on that skip. I also add services/lang_texts.h, because Text, which builds the default status message, probably reached this file only through the manager header. Keeping a ProjectPort reference the way MultiAxisOptionForm now holds one would be heavier than this tool needs, since it only calls three one-shot reporting functions.

Behaviour must not change. Calculate is the left operand of the old condition, so it ran even with no manager, and it still runs. Validate returns true for rows outside 0 to 3 and for codes 0 and 1, returns false for codes 2 and 3, and handles the default branch as before. Load still reports the read error and returns early when the table read is negative. A test should check those return values and the message numbers passed on for each code. It should also check that Load and Validate run cleanly with no project set.